A long profile line drawn with many short straight pieces drifts away from its own vertices once the pieces are merged. Today each new grade segment is checked only against the piece's current end and the segment's start. The errors therefore add up: a curve drawn with 1 m pieces ends up about a centimetre off the drawing, and so do the grades beside it. Merged straight pieces should stay within 0.002 of every vertex they replace, while short runs still merge into few pieces.

Right now ajouterSegment extends the last straight piece when the new segment starts at that piece's end abscissa. The line from the piece's start to the new end must pass within 0.002 of the segment's start and of the piece's end. Vertices absorbed by earlier extensions are forgotten. Each merge can shift them a little more, so a slowly bending line drawn with many short pieces creeps off. The ground-line code works around this with its own chord check over the whole run and then calls insererSegment.

Keeping every merged vertex would cost memory and a rescan on each extension. I would instead keep, for the last piece only, a window of grades from its start that still honour every vertex it took in. A vertex (x, z) allows the grades (z − z1 ± 0.002)/(x − x1), so each extension only narrows the window. The window belongs to the class as a small fenetreFusion record holding the index, a copy of the piece, and the minimum and maximum grade. It is valid only while the last piece is unchanged. If an insertion or any other change alters the pieces, it restarts from the last piece's own ends. A freshly appended piece starts with an infinite window. A parabola, a gap or a backwards segment is never extended. The check moves into a member, prolonger. With that rule in ajouterSegment, the ground-line code can drop its own chord check and append grade segments directly. It only has to drop points closer than 1e-5 in station, which ajouterSegment would ignore anyway.

The test should draw +3 % and −2 % grades joined by a 400 m parabola, with 1, 2 and 5 m steps. Every vertex should stay within 0.002 plus a small epsilon, and the piece count should stay between 10 and 60.